The test file for demo data installation does not match the project's formatting rules. Its includes are out of alphabetical order: "core/errors.h" sits before "core/demo_data/demo_data_service.h". Several continued string literals inside the SQL count checks are indented one column too far. Similar drift exists elsewhere in the codebase. The file should come out of the formatter unchanged, so that a formatting check passes and later diffs show only real changes. Test behaviour must stay exactly the same.

Right now the file includes "core/errors.h" ahead of "core/demo_data/demo_data_service.h". Sorted, "demo_data" comes before "errors", so the includes are out of order. In the employment-record, subcontractor and project tests, the second and later pieces of each concatenated QStringLiteral are indented one space deeper than the first piece. They should line up with the opening quote. This is what the formatter produces for the same code, and it is probably the cause: the file was edited without running it. The same kind of cleanup seems needed in the sickness service and its tests and in the employment history service, which show include-order and wrapping drift.

I will apply the formatter's output directly rather than hand-tune the layout or restructure the queries. Splitting the SQL differently or pulling it into named constants would change more than formatting and make the change harder to review. Swapping the two includes is harmless: "core/errors.h" still comes in, only its position moves.

Every SQL text must stay byte for byte the same. Adjacent literals are concatenated, so the spaces at the end of each fragment ("= 1 ", "'sole_trader' ", "'limited_company' ", "('completed', 'active') ", "IS NULL ") must survive the reindent, and the query contents must be left alone. No new test is needed. The existing DemoDataInstallTest cases should pass unchanged, and running the formatter in check mode on the file should report nothing.